The per-block statistics scan that reports the largest sample, the smallest sample and the exact 64-bit sum is heavier than it needs to be. Every sample pays for a second running total that only matters when a block's values are spread very widely, yet typical seismic blocks vary over a narrow range. I want the common case to do less work per sample, with results that stay bit-for-bit identical to a plain loop for any data and any block size. That includes runs of INT32_MIN or INT32_MAX and blocks whose spread sits right at the point where the cheaper reasoning stops being exact.

Today ScanBlock walks the samples in rounds of up to kScanRound, which is 65536. For each sample it updates largest and smallest, adds the value into a wrapping uint32 total, and adds value >> 16 into an int32 `highs`. At the end of a round it recovers the lows from the wrapped total and the highs, then adds highs * 65536 + lows to the 64-bit sum. That is exact, but the `highs` accumulation is an extra vector operation on every sample, and most rounds do not need it.

The cheaper route is a bound. If a round of n samples has its own smallest and largest, the true sum lies in [n * smallest, n * smallest + n * span]. When n * span is below 2^32, the true sum is fixed by the wrapped total: add (wrapped − n * smallest) mod 2^32 to n * smallest. With rounds of 65536 this needs a span under 2^16, which is too narrow to cover much data. So I shrink kScanRound to 4096 (2^12) and require a span below 2^20. The product then stays under 2^32, and the high/low split still fits an int32 over 4096 samples. The main loop keeps only round-local maximum, minimum and wrapped total, and folds them into `largest` and `smallest` after each round. Only a round whose span reaches 2^20 makes a second pass to sum the highs.

Edge cases to check are these. The comparison must be strict: with n = 4096, a span of exactly 2^20 gives a range of exactly 2^32, which is ambiguous, so it must go down the two-part path. n * roundSmallest is computed in int64, so all-INT32_MIN rounds are fine. The round-local minimum and maximum start at INT32_MAX and INT32_MIN, but every round has at least one sample, so they are always replaced. A short final round only makes the bound looser in our favour.

The existing table test feeds the samples at many block sizes and compares against a plain loop. I will add two rows of 4096 samples, one value of −524288 followed by 4095 copies of a large positive value, chosen so the span falls just under and just over 2^20. That covers both branches at the boundary.